Money amounts in the order journal (an order's total and debt, and the debt in an order's state) are handled as floating-point numbers. Tests have to compare them with tolerances, and sums of many lines can drift by fractions of a kopeck. That makes it unclear whether a customer owes one kopeck or nothing at all. Amounts should be exact to the kopeck throughout the journal, in the same way as the rest of the accounting (payments, salaries, order totals). Equal amounts should then compare as exactly equal, with no tolerance.

Right now the journal hands out `debt` and `total` on `JournalOrder`, and `debt` on `JournalOrderState`, as doubles. The tests for the journal store reflect that. They collect debts into a `QHash<QString, double>` and check them with `EXPECT_NEAR(..., 1e-9)`. The listed finished order's total goes through `EXPECT_DOUBLE_EQ(..., 150.0)`. The tolerance hides the real question: is a debt of 0.01 exactly one kopeck, or something that merely rounds to it?

The wider move is to a kopeck-exact `Money` type across the accounting code. The order math, payment and salary code are switching alongside this. Their tests now compare with `EXPECT_EQ` against a `Rub(...)` helper, and `Paid` deliberately keeps 18.001 as 18.00. The journal store's fields become `Money` too, so these tests have to follow. I could instead tighten the tolerance or compare against integer kopecks by hand. But a tolerance still admits drift, and bare integers in assertions would be unreadable next to the ruble-style amounts in the fixtures. Writing expected values as `Rub(80)` or `Rub(0.01)` keeps the tests readable in rubles while comparing exactly.

Edge cases worth pinning down. The "kopeck" order must show a debt of exactly `Rub(0.01)`, not something near it. The "started" order with nothing owed must equal a default-constructed `Money()`, which I expect to be zero. The order with live lines and workers must have a debt of exactly `Rub(4 * 118 + 200 + 480)`, built from the rounded per-line values. The filtered finished order must total exactly `Rub(150.0)`. The hash of debts needs `Money` to be default-constructible, since `debts[key]` inserts a value.

Several things need checking elsewhere. The store probably has to build `Money` from whatever the SQL returns, and the rounding must happen at the same point as in `OrderMath`. Otherwise the store's debt and the computed debt could disagree by a kopeck. For `EXPECT_EQ` to work, `Money` needs `operator==`, and ideally a gtest printer so failures show rubles rather than raw bytes. The test file needs the `Rub.h` include. Any code that formats or compares journal debts, such as the "is outstanding" check, probably needs a look now that the old double-based threshold is giving way to a method on the money value.

The tests should assert exact equality everywhere a journal amount appears. That covers per-status listings, the single-order state, the order fetched with its lines and workers, and the finished total. Then no hidden tolerance remains, and a one-kopeck discrepancy fails loudly.